The flowchart treats exception handling as if it did not exist. The statements inside a `try` are drawn as plain statements in the enclosing list, and every `catch` handler, with its body, silently disappears. A `throw` is drawn as an ordinary statement that flows on to whatever follows, and it can even share a box with the statements after it. The chart should show a try as a branching shape, with the protected block and each handler side by side, all rejoining after the try. A statement ending in `throw` should lead to the End terminal, so that charts of exception-heavy code stay truthful.

Today replaceExceptionBlocks runs spliceTopDown over the tree. It splices a TryStatement by its children and drops every CatchStatement. The try's statements end up inline in the parent list, and the handlers vanish along with everything inside them. The parser delivers `try {a;} catch (E&) {b;} catch (...) {c;}` as three siblings rather than as one node with branches, so nothing downstream ever sees a try and its handlers together. The drawing side can now treat TryStatement as a multiway kind like switch, with JustBrace and CatchStatement laid out side by side beneath it. The tree passes have to produce exactly that shape.

I'm replacing the flattening with a grouping pass, groupTryHandlers, built on rewriteAllLists. Each list walk skips lists that contain no try or catch. For the rest, it moves elements into a fresh list. Each kept TryStatement gets its children moved into a new JustBrace element, built from the try's first node, which becomes its first child. Each CatchStatement is appended to the most recent try as a further branch. I could have extended the spliceTopDown callback, but it decides per element and cannot move a sibling into an earlier element. A linear rewrite of the list with a small amount of state is simpler. That state is currentTry plus an afterCatch flag, so a chain of handlers all lands on the same try and any non-catch element resets it.

The tricky case is a try that is not itself the previous sibling. In `if (a) try {...} catch (...) {...}` or `case 1: try {...} catch (...) {...}`, the try is the last descendant of a braceless statement, and the catch comes as the next sibling of the if or the case. The helper tryThatEnds walks down through the last child while the element has no body of its own and still has children. It returns the try it reaches, or null as soon as it hits a braced element or a leaf. A catch with no try to attach to is dropped, as before. I'm assuming rewriteAllLists handles inner lists so that a nested try already has its block element when the outer list is processed. The comment says so, but I should confirm the traversal order. I also need to check where replaceExceptionBlocks was called and put groupTryHandlers there. Its position relative to attachDanglingElses and splitLabels matters, because tryThatEnds depends on the braceless if already holding the try as its last child.

Throw needs a second, smaller change. mergeStatementRuns folds consecutive ExpressionStatements into one box. If the first box ends in a throw, the statements after it would seem to follow it, while the draw plan sends such a box to End. So the merge must stop when endsWithThrow holds for the box accumulated so far. I should check that this helper is built on isThrowStatement, which now exists.

For tests, the hostile deep-nesting test can no longer fold tries into a flat run, so that part becomes braces and labels only. A new test should nest a try with a handler kDepth deep. It should check that every level is a TryStatement with exactly two children, block then catch, with the inner try inside the block. It should also confirm the log is empty, the grid height is 2 * kDepth + 1, and connectors are produced. Cases for a braceless `if ... try ... catch` and a statement run broken by `throw` would also be worth pinning down.